The test sources are formatted unevenly. Some lines run well past the column limit the other files keep to, and the include order varies from file to file. The tests should be brought into line with the project's usual formatting so that reviews and diffs stay clean and readable.

In the render-batch test, one statement builds each song body by appending noteOn, noteOn, noteOff and endOfTrack. It sits on a single line far wider than its neighbours. Other test files have the same problem: long header-plus-track expressions, MidiImage constructions, overrides such as sendMidi kept on one line, and unsorted includes. The cause is only that formatting was never applied consistently. Nothing about behaviour is wrong.

I'll wrap the long line after the second noteOn. The continuation goes under the start of the right-hand side, which is the layout the formatter would likely produce, and I won't restructure the loop or add helper variables. The tokens, the cast to std::uint32_t and the per-iteration offsets such as 96 + 24 * i stay exactly as they are, so the test keeps its meaning. No new test is needed. The existing assertions should still pass unchanged, and that is the check that the edit only touches whitespace.